The UI test fixtures for the experiment screens each carry their own private helper that polls a condition until it holds or times out. While polling, the helper keeps settling the UI. The ExperimentRun fixture and the ExperimentScreens fixture hold identical copies, and other suites probably need the same thing. Duplicated wait logic drifts over time and makes the timeout and settling behaviour inconsistent between suites. I want a single waiting helper that every UI test uses. It should behave the same as today: settle, check the condition, and give up after the same timeout.

Right now ExperimentRun defines a member waitFor that takes a std::function<bool()> and wraps QTest::qWaitFor with a 5000 ms limit. On each poll it calls uitest::settle() and then evaluates the condition. ExperimentScreens has a byte-for-byte copy of the same member. Neither copy depends on fixture state, because they only use the passed closure and the shared uitest::settle. That makes them plain utilities that happen to be attached to fixtures, and it is why they got copied.

The fix is to move this into the shared uitest helpers as uitest::waitUntil, alongside settle, click, findButton and findLabel. I also considered a common base fixture. ExperimentScreens derives from ServerTest and ExperimentRun derives from ::testing::Test, so a shared base would mean changing inheritance only to share a free function. A free function in the uitest namespace is simpler and matches how the other helpers are used. I'll give it the same semantics: same 5000 ms default, settle before each check, and return a bool. That way every call site keeps its meaning. I still need to look at the uitest header to add the declaration and pick a signature. Probably a std::function or template callable plus an optional timeout.

Several call sites change. In ExperimentRun these are signInAndConnect, which waits for BlueToothSearchScreen after sign-in, and openExperimentCard, which waits for myExpList to fill. There is also the helper that waits for catalogued, and the two spots in NewExperimentWithManualEventsByKeys. In ExperimentScreens these are the list-size check, the GET-count check and the wait for nav->top() == home. The call in openExperimentCard ignores the return value, and that is fine. The test then asserts on the list size separately. The signInAndConnect early return on a false result must also be kept.

One edge case is capture lifetime. The old lambda captured the std::function by reference inside qWaitFor. The new helper has to do the same without copying the caller's closure in a way that loses references to locals like catalogued. Since everything runs synchronously inside the call, reference capture stays valid. The other thing is that settle must still run inside the polling loop, not just once. Several waits depend on queued network replies and timers being drained between checks. I should grep for any other fixture-local waitFor copies and convert them too.

No new test is strictly needed. The existing suites exercise the helper on every path. What matters is that they still pass unchanged: the same conditions are reached within the same 5000 ms limit, and a false result still fails the ASSERT_TRUE calls and the early return in signInAndConnect.